Non-ASCII text in the grid and its beams is read in the wrong encoding. Our strings are UTF-8, but tab labels, record-info text, cell measuring and some drawing go through narrow Windows text calls. Those read the bytes in the font's code page, so "ÂÂÂÂ" shows and measures as eight characters. Tabs and fitted columns come out too wide. Every title, cell, label and fitted column should treat its text as UTF-8, so accented text looks and measures like its plain counterpart.

In this file, TextSize and TextAt go through a local Wide helper that widens with CP_ACP and then calls GetTextExtentPoint32W and TextOutW. That is only correct while the process code page happens to be UTF-8. It is also a second conversion path. The tab beam, the record-info beam and MeasureCellText call GetTextExtentPoint32A and DrawTextA directly. Those read the bytes in the font's character set, which is the "mÂ³/h" problem the comment here describes. UXOpenThemeData has its own hand-written MultiByteToWideChar to UTF-16. Rather than copy Wide into each place, I want one route: the CDC text methods, made to read their input as UTF-8 and call the wide API. TextSize, TextAt and the other call sites then become thin CDC calls, and the theme code uses a shared Widen.

Widening alone is not enough wherever a wide call answers in UTF-16 units, such as characters that fit or characters drawn. Those counts have to map back to byte offsets that never land inside a character. That matters for two-byte "³", three-byte "€", characters outside the BMP that take two units, stray bytes and cut sequences. Empty text and negative counts must give zero. Tests should check that ink widths of "ÂÂÂÂ" and "AAAA" agree within 2 pixels in a header row and in a body cell, and that fitted column widths are equal. They should also pin the unit-to-byte mapping case by case.